The test helper that compares table cells cannot check an expected NaN. A NaN cell fails the tolerance check even when both sides are NaN. Curve tests now need a sample whose reading is NaN, so the helper should treat two NaN doubles as equal.

Today compareCell handles the case where both the expected and actual values are doubles by checking that the absolute difference is under 1e-9. Every other type is compared exactly, including its type. When both values are NaN, the difference is NaN, and NaN < 1e-9 is false. So the QVERIFY2 fails with a message like "nan != nan" even though NaN is exactly the value the test expects. The curve-plate fixture now gets an "Unreadable" sample whose well reading is a quiet NaN. The calculated columns for that row will probably come out as NaN, and tests need to state that as the expected result.

I'll add a std::isnan check on both sides inside the double branch, before the tolerance check, and return early when both are NaN. That needs <cmath>. If only one side is NaN, the code still falls through to the tolerance check, which fails as it should. Infinities are outside this change. A test should confirm that the NaN row matches NaN and that a NaN-versus-number mismatch still fails.